The class holding the result charts on the main window is called WindowCharts. That name says where it lives but not what it shows. It should be renamed so the name describes the result charts on the Ren3, Ren, Koyaku and RTCancel pages. Everything should build and behave exactly as it does now.

In the main form header, WindowCharts is forward-declared. It is held as a std::unique_ptr member named charts_ and exposed through Charts(). BuildCharts creates it with the client widget and the Ren3, Ren, Koyaku and RTCancel page widgets. Several source files and tests include WindowCharts.h. The name ties the class to the window rather than to what it does, which is plotting run results. That sits oddly next to ResultTexts and ResultListViewData. I want it to read as ResultCharts so the result-related pieces share one vocabulary.

I am keeping this a pure rename. The forward declaration, the Charts() return type and the unique_ptr member all switch to ResultCharts, and the accessor name Charts() and member charts_ stay as they are, so callers don't churn. The header file also gets renamed, so every include of WindowCharts.h has to follow, including the layout and export tests. I still need to grep for any leftover references, such as build lists or comments. No new test is needed. The existing window tests compiling and passing is what pins this down.